The question box lets Enter answer yes, just as clicking the yes button does. For most questions that is a handy default. For a question whose yes cannot be undone, such as deleting something, a stray Enter (one meant for an earlier screen, or pressed out of habit) carries out the irreversible action. Callers need a way to ask such a question so that Enter answers as Esc does, and only a deliberate click on the yes button confirms. Every existing question should keep working exactly as it does today.

Today `runBoxLoop`, in its two-button branch, treats a click on the no button or Esc as false. It then checks the yes button or `isKeyPressed(kEnter)` as true. Enter is therefore always the yes answer. `questionBox` just forwards its labels and the `answered` pointer into that loop, so a caller has no say over what Enter means.

I'll add a trailing `enterAnswersYes` parameter to both `questionBox` and `runBoxLoop`, defaulting to true in the header, so existing callers and `messageBox`'s path keep today's behaviour. In the loop I read Enter once per frame into a local. The no branch fires on its button, on Esc, or on Enter when the flag is off. The yes branch keeps its button-or-Enter test. Because the no branch runs first and sets `done`, a false flag makes Enter resolve to no before yes is ever considered. I prefer this to letting callers swap the labels so yes sits on the no side: the result value and the scripted `onMessageBox` hook keep their meaning.

Enter still counts as a real answer, so `answered` stays true. The header comment should say so and explain the deletion use case. The ok-only and error boxes are untouched. The scripted and no-window paths return before the loop, so the flag does not affect them. Callers that ask destructive questions, probably the one that deletes crash reports, still need a look so they can pass false. A test should show three things with the flag off: Enter returns false with `answered` true, Esc also returns false, and a yes click still returns true. With the default, Enter must still return true.